List-box column widths are wrong for some characters. The width helper treats only ASCII (below 0x80) as one column and everything else as two. But the GBK text we write has other one-byte characters. The euro sign is encoded as the single byte 0x80. Any character with no GBK code is written as a single '?'. For these characters the computed width disagrees with the bytes that actually go out, so alignment and truncation in list boxes drift. Widths must match what the GBK encoder produces.

Today `isSingleByteGbk` returns `cp < 0x80`, and `gbkColumns` returns 1 or 2 based on that. The encoder itself, `toGbk`, goes through `convert`. When iconv reports an unconvertible sequence while converting towards GBK, `convert` skips one whole UTF-8 sequence and writes a single '?' in its place. So a character with no GBK code becomes one byte on output, yet `gbkColumns` reports 2. By the same logic, the euro sign, which is written as the lone byte 0x80, gets counted as two columns. Callers that budget list-box widths from `gbkColumns` therefore over-count these characters.

I could hard-code the euro sign next to the ASCII test, but that would not cover unencodable characters. Those can only be known by asking the converter or by carrying a full GBK table. The simplest rule that cannot drift from the encoder is to keep the cheap `cp < 0x80` fast path and, for everything else, encode the single code point with `encodeUtf8`, pass it through `toGbk`, and check whether the result is one byte long. Whatever the encoder does (0x80 for the euro, '?' for a missing code, two bytes for everything else) is then what the width reports. The price is an `iconv_open`/`iconv` round-trip per non-ASCII character. This is probably acceptable for list-box text, but the callers that loop over long strings deserve a look.

Edge cases need some care. ASCII and control characters still take the fast path unchanged. If `iconv_open` fails, `convert` returns an empty string, so the size is 0 and the character counts as two columns, which is the old behaviour for non-ASCII. Code points that `encodeUtf8` cannot represent cleanly, such as surrogates, depend on what bytes it emits. The replacement path skips by the lead byte, so they likely collapse to one '?', but that should be checked.

The declaration's comment in the header has to change too. It currently describes single-byte characters as ASCII and control characters only. It should say that the euro sign and every character without a GBK code also count as one byte. While I am in this file I will also put each `if` body and each one-line function body on its own line, to match the brace style used elsewhere. This is purely layout and changes no behaviour.

A test should pin down that `gbkColumns` gives 1 for 'A' and for a control character, 2 for a common CJK ideograph, 1 for U+20AC, and 1 for a character outside GBK such as an emoji. It should also check that each of these widths equals the byte length of `toGbk` applied to that character alone, so that width and encoder cannot diverge again.